When the help tip's manual or tutorial link is clicked and the computer has no program that can open it, nothing happens and the learner gets no feedback. They should be told that nothing could open it and shown which file or address it was, so they can open it by hand.

Today openlink and openmanual in TVFtip hide the hint, build the address, and hand it to prompter().openexternal, ignoring what it returns. So when the system has no handler, the click silently does nothing. The return value of prompter().openexternal evidently reports success, so I can test it and, on failure, show a prompt through dm_.showprompt with a "No program on this computer opens … !" message. Both call sites need the same handling. Rather than duplicate it, I'll put it in one private helper declared in the header and route both callers through it. For a local file I show toLocalFile() so the learner sees a plain path rather than a file URL. For web tutorial links I show toString().

The existing help test already checks that the manual path is handed off as a file URL. I'll extend it in two ways. First, it should assert that no prompt appears when opening works. Second, it should set the fake prompter's openworks to false, click again, and expect exactly the message with the plain local path.